The walk benchmarks run the facade and raw versions of each walk (all snapshots, and directories under a path) as separate benchmarks, one after the other. The machine is shared, so load that comes and goes between two runs skews the facade-to-raw ratios we put in the figures table. I want the walk ratios measured so that the facade walk and its raw baseline see the same load. Each one's mean time per walk and their ratio should be reported directly, for the same sizes and iteration budgets the existing walk benchmarks use.

Today each walk has a facade benchmark and a raw benchmark. BM_Walk_AllSnapshots_Facade and its raw partner walk all filesystem snapshots at three sizes. BM_Walk_Directories_Facade and BM_Walk_Directories_Raw list the directories under one path and run 200 iterations scaled by hnasbench::iterations. Each benchmark times itself in isolation, with real time in milliseconds. The ratio in the figures table is then computed from two numbers taken at different moments. On a shared machine a burst of background load during one run and not the other moves that ratio, and nothing in the output tells me it happened.

The fix is to time both walks inside one benchmark and alternate them walk by walk, so any load change hits both about equally. I'll add a small template, paired, that takes the facade walk and the raw walk as callables returning bool. Each iteration runs both once, timing each with steady_clock into its own accumulated duration. It flips which one goes first on every iteration, so neither side always benefits from a warm cache or always pays for the other's leftovers. At the end it reports facade_us and raw_us as mean microseconds per walk, and ratio as total facade time over total raw time. I'm choosing this over computing the ratio from the existing separate benchmarks, or repeating them in interleaved order through the runner. Those still sample different time windows. Pairing inside one loop is the only approach that actually shares the load. The request-level benchmarks are getting the same treatment, with their own Clock alias and microseconds helper, so the two files stay consistent.

For snapshots, BM_Paired_AllSnapshots builds the raw URL list the same way the raw walk does. That is the filesystems/ listing plus one filesystem-snapshots URL per filesystem from the simulator model, with the model handle released before timing. The facade walk counts as successful only if getAllSnapshots returns true and yields exactly filesystems times kSnapshotsPerFileSystem entries. The raw walk succeeds only if every client.get succeeds. The raw client uses keep-alive, matching the facade's persistent connection, so the comparison isn't dominated by connection setup. BM_Paired_Directories reuses directorySetup, checks for kWidth entries on the facade side, and replays s.urls on the raw side. Both clear the gateway log before timing, set a requests counter, and call reportConnections. They are registered with the same arguments, iteration counts, millisecond unit and real time as their standalone counterparts.

Edge cases: if either walk fails, SkipWithError names which side failed and the function returns at once, so no counters are computed from partial data. Even-numbered iteration counts give each side an equal share of first and second positions. With an odd count one side leads once more, which I accept. The ratio divides by raw time, which can't be zero after at least one successful iteration. The benchmark's own reported time covers both walks together, so readers should use the counters, not the headline time, for the figures. The <chrono> include is needed.

Elsewhere, the request benchmarks are gaining the same paired approach and a thread pool. The host log setup now reads HNASBENCH_LOG_LEVEL, so facade logging cost can be varied or turned off. The figures table documentation probably needs updating to say the ratios come from the paired runs.

To verify, I'll check that the paired counters exist and are positive. I'll also check that ratio equals facade_us over raw_us, that the snapshot counts match the expected totals, and that a deliberately broken raw URL produces the "raw walk failed" skip instead of a ratio.